The menu page tests open the editor's property sheet twice. One test only reads the tab titles and presses Cancel. The next test opens the sheet again to edit the menu. Each run of the sheet costs time and brings up a window. The tab-order check should stay, but it should not need its own extra run of the sheet.

SheetKeepsItsPagesInTabOrder calls RunSheet just to collect TabTitles and then PressCancel. After that it drops "Barcode" from the list and compares the rest with Form, Menu, Lookup, Settings and Startup. EditsReachTheDesignOnOk calls RunSheet again, and at that point the sheet is in the same fresh state. So the first run adds nothing of its own. The tab order is fixed as soon as the sheet is built, so I can read it at the start of the edit test, before ShowPage switches to the Menu page.

I am folding the check into the existing callback rather than adding a shared fixture or a helper. That keeps the change small and uses the setup the edit test already has. The Barcode page is still filtered out with std::erase, and the comment about where it is built moves along with the check. Reading the titles first matters, because it makes sure no edits or page changes have happened yet. The assertion stays an EXPECT, so a wrong order is reported but the edit checks after it still run. The separate test goes away completely.